When the program can't make a thread, nothing learns of it. AppState::startThread returns nothing, so a refused thread for the download's index page or chapter launcher leaves the download marked in progress forever, and no banner appears. Tests also have no means of making thread creation fail on purpose. Callers need to know when a thread did not start, so they can end the download and tell the user. Chapter fetches also need their own limits, separate from the global network settings.

Today ThreadRegistry::start already returns false when it is shutting down or when startDetachedThread refuses, and it undoes its own count through finished(). AppState::startThread throws that result away and returns void. So the download code can't tell that runChapterDownload or chapterLauncher never ran, and downloadInProgress stays set. I'll have startThread return the bool from threads.start, and false for a null entry as well. The download callers then end the download and show a banner when the start fails.

To make this testable I'll give ThreadRegistry an optional ThreadStarter, taken in its constructor and stored const. An empty one falls back to startDetachedThread. AppState passes this->settings.threadStarter. It has to read the member rather than the moved-from parameter, and that only works because settings is declared before threads, so the order of those member declarations matters. I'm injecting the starter rather than mocking startDetachedThread globally, because that keeps each test's refusal local to its own AppState. The counting wrapper is built first as a std::function so that either path receives the same body.

The test should pin down several things. Refused and null entries return false and are not counted in liveThreads. The refused body never runs. Starts made after shuttingDown is set return false. Separately, fetch gains an overload that takes its own NetLimits, with the old form delegating to settings.net. This lets the chapter cleaner cap the page size without touching the global limits.